The workspace writes its error messages as English sentences right where it raises them. Bounds errors for trim, loop, start cut and import, refusals to resample, read-only save failures and single-cycle failures are all glued together from pieces of text. The wording is scattered and hard to keep consistent. Tests can only compare whole strings, and callers cannot tell which failure happened or with which numbers. Import notes come back as finished sentences too. Workspace failures and import notes should say what went wrong and with which values, and the wording should live in one place.

Each failure in Workspace calls raise with an ErrorKind and a string built by hand. Trim says the end index is outside the slot and gives the range. setLoop has its own branches for an empty slot, a slot that keeps no samples, a start before 0, a start after the end, and an end past the kept sample. It shares a prefix string between the last three. importFiles checks how many files fit and picks between "file fits" and "files fit" inline. cutStart adds a bracketed remark when the limit comes from the end index. save names the folder it could not write. Two places wrap an error they caught by pasting error.what() into a new sentence: a resample that fails, and one file among several in an import. CycleFit does the same with its "gives no single cycle" prefix. It also builds the long single-cycle resample note as a returned string, which resample then raises.

The problem is that each raise site decides both what went wrong and how to say it. Wording rules such as plurals, the closing "Nothing was changed." and the end-marker remark are spread across the code. A test cannot ask "was this the too-many-files failure, with 3 files from slot 14?" without matching text. So I want each raise to name a fault from a WorkspaceFault set and pass its values as named facts, for example slot, index, last, start, end, kept, files, first and lastSlot. The sentences then get written in one messages layer.

Where an error is caught and re-raised, I use raiseBecause, which keeps the original error as the cause. The messages layer can then put the inner message and the outer context together, and nothing is glued by hand any more. The count == 1 path in importFiles still rethrows the original error untouched. The singleCycleResampleNote string function becomes raiseSingleCycleKeepsRate, declared [[noreturn]], which raises directly. The comment on resample in the header has to name it. millisecondsOf in the other file gets the same treatment, with seconds as a fact.

Some conditional wording turns into facts. In cutStart, the "keeps at least that sample" remark becomes a byEndIndex fact, added only when last equals the end index and is below the last index. In setLoop, the shared loop facts are slot, start and end, and the end-past-kept case adds kept to a copy. TooManyFiles passes only files, first and lastSlot. The old text also gave the slots needed and how many fit, so the messages layer has to work those out: first + files − 1, and lastSlot − first + 1. It also has to choose the singular when one file fits. The values include int16 slot numbers, int32 indices, a double and a string for the format name, so the facts have to hold all of these types.

importFiles should return ImportNotes rather than sentences. The header comment changes accordingly, and MainWindow turns each note into text with importNoteText before it shows them. The test that expected an empty vector of strings now compares against ImportNotes{}.

Tests should check that each failure raises the right kind, fault and facts, including whether byEndIndex is present and the kept value on the loop case. The wrapped errors should keep their cause. Separately, the text for each fault should still read as the old sentences did, including the plural choice and the "Nothing was changed/imported" endings. I still need to check those text tests against whatever the messages layer ends up producing.